The parameter dialog accepts any values, and the module commits them even when the design can't work with them. This can save, for example, a temperature constant of 0 as a default, which stops every new calculation. OK should refuse such a block inside the dialog and name the offending field. An accepted block should be committed and recalculated.

Today EditParameters opens the dialog and commits whatever OK hands back. When the check box is set, it writes the defaults first, and the answer is always true. The dialog checks no range, so a refused parameter reaches the records and perhaps "hsg.vdt". From there it breaks every later INITDATA. I want OK to ask the module first. I'll give the dialog an OnCheck callback wired to a new RefusedParameters. A refusal keeps the dialog open, shows the German message and focuses the named field. This is better than reporting the failure after committing, because the user can fix the value in place.

The edge case is a calculation with no flow yet. It fails anyway, so that failure must not count against the block. Only a parameter refused on its own, or a failure that is new with this block, is a refusal. Separately, the defaults reader should fall back to built-in values for refused parameters. Tests should pin the named fields (aTh, MUEaMax, T), show that a fresh record takes any usable block, and show the defaults-file fallback.